When meshtiles runs the sharded Snakemake workflow (for example with --shards 4), the summary it prints comes straight from octjoin's join log. That log names the joined tileset as "./tileset.json", which is relative to the internal run folder, so the user sees a path that does not exist where they asked for output. The summary should name the real output directory, as in "-> out/tileset.json". The sharded path also needs a test proving that the shards together hold every input triangle and that a truncated mesh fails cleanly with plysplit's own error message.

Right now RunShardWorkflow reads scratch + "/run/logs/join.log" line by line and pushes each line into summary unchanged. octjoin runs inside the run folder, so its closing line reports the joined tileset as " -> ./tileset.json". After that, Gather moves the result to the user's OUTDIR, and the printed path then points at neither place. I want to rewrite only that suffix. If a line contains " -> ./tileset.json", I keep everything before it and append " -> " + plan.outdir + "/tileset.json". Every other line passes through untouched. I prefer this to changing octjoin's output or running it with a different working directory, because the log itself should stay an honest record of what octjoin did. The mismatch is really meshtiles' reporting problem. Matching the exact literal is narrow on purpose, since a looser match could mangle unrelated lines.

The test should pin the user-facing text: the "  workflow     4 shards" line and "4 shard tilesets (0 empty shards left out) -> out/tileset.json". It should also run octprobe check on the result. With --keep, I can parse the "intermediates kept in" path and walk run/shards. Each shard's tiles/step.log gives ", N input triangles", and those counts should add up to 60000. Each shard should also appear under out/shards/<name>/tiles/tiles/tileset.json.

For the failure case, I write a copy of the mesh with its last 1000 bytes cut off. The run should exit 1, print "meshtiles: workflow refused: ", and pass plysplit's "  Error: <dir>/cut.ply: element face" text through. The directory listing should be identical before and after, so a refused run leaves nothing behind, including no out2.